Decoding a multi-block LZFSE stream grows the output buffer one block at a time. Large outputs end up reallocated and copied over and over. The stream decoder should reserve roughly the whole expected output once, up front. That reservation must still not blindly trust the declared sizes in block headers.

Right now each block decoder sizes the buffer itself. decodeLzvnBlock computes a plausible output inline: payloadSize times kMaxExpansion, capped at nRawBytes. It then calls out.expect with that value. decodeLzfseBlock does the same kind of thing using its match count and compressed size. Because each block only learns its own share, the buffer can regrow once per block. I want decodeStream to walk the block headers ahead of time, sum their plausible outputs, and call expect once. To do that, the per-block estimate has to be callable without decoding. So I'm moving the LZVN calculation into a free function, plausibleLzvnOutput(nRawBytes, payloadSize), and declaring it in the header. The block decoder calls that same function, so the two estimates can't drift apart.

The LZFSE side gets a matching plausibleLzfseOutput that works from the header alone. The header walk should stop quietly on malformed or truncated headers and leave the error reporting to decoding. The multiply in the LZVN estimate keeps its current form. A test should check that the helper returns min(payloadSize*kMaxExpansion, nRawBytes) and that multi-block streams still decode correctly.